When the settings path names something other than a regular file, such as a folder, a pipe, a device or a link to one, loading and saving behave badly. Loading may read from it, or try to write the default file over it. Saving may replace a symlink instead of writing through it. Loading and saving should refuse such targets, reporting an error and leaving them untouched. Saving through a link should update the file it leads to and keep the link.

Today LoadSettings writes the default file first when the path is missing or empty, and skips a failing step while collecting errors. Nothing in its description says what happens when the path is a directory, a FIFO or a device. Opening a pipe to read could block, and "empty" could be misjudged for a non-regular entry, leading to a default write over it. WriteFileAtomically writes a temporary file beside the path and renames it over the path. For a symlink, that rename probably replaces the link itself with a plain file. I want LoadSettings to check the resolved file type first and return an error at once when it is not a regular file, with no read and no write. WriteFileAtomically should resolve a link and do the temp-file-and-rename beside the target, so the link survives. It should refuse folders, pipes and devices.

A missing path must still count as absent, not as an error, so the default file still gets written. A dangling link needs a look: it probably should be created at its target. Resolving the link means the temporary file sits in the target's directory so the rename stays on one filesystem. Tests should pin down these cases: a directory path yields an error and stays a directory; a FIFO yields an error without hanging; a symlink to a regular file is saved through, with the link intact and the target's contents updated.